An array literal (initarray) whose count is larger than the number of values on the stack currently turns into undefined and leaves the values on the stack. It should instead build an array from the values that are there, with the missing trailing slots undefined. Object literals that promise too many pairs should keep their current behaviour. A count too large for memory should still produce undefined.

Right now InitArray reads the count n from the top of the stack and compares it with the number of values held above the frame's stackBase, minus one for the count itself. If n is larger, it pops the count, pushes undefined and stops, so the values stay on the stack. InitObject does the same, and the existing test treats the two opcodes as one case expecting "undefined\nb\na". I want the array case to pop what it can through popList and then resize the vector to n, so the missing tail becomes undefined. With "a","b",3 the array should trace as "b,a,undefined", and the next two traces hit an empty stack.

A huge n must not trigger an enormous resize. I will cap the padding at a fixed limit and also require reserveMemory for n Values. If either check fails, the code falls back to the old undefined result. The object literal keeps that old path. The tests split into per-opcode expectations, and a third case pushes 1 with a count of 4294967295 and expects "undefined" then "1".